The checks and the server's import need to read each coupon only once and work from that one reading. Today the per-document facts do not say whether a sale carries a payment method (pgto/MP/cMP). They also keep an item's vItem only as cents and drop the text as written. That leaves the checks unable to compare the report's figures against the coupon's own values, so they still parse files separately.

Today Cupom holds each fact in its place (ide, emit, det, total), with vCFe kept both as written and in cents. ItemCupom, though, keeps vItem only as an optional cent value. The verification is moving off its own libxml/xmlsec parse onto the shared reading in summary/leitura.hpp, and the new "o resumo e o CF-e divergem" check has to compare the report's values with the coupon's. For that the item's text is needed, not just its cents: cents alone cannot tell a malformed value from a missing one. So I add vItem as a string next to centavos and fill centavos from that text with LerCentavos. I add temMeioPagamento, which is true when any MP of the first pgto under infCFe has a cMP child.

The header comment gains pgto and names leitura.hpp as the place that says which reading rule serves whom. Tests should cover these cases. First, a sale with several MP elements where only a later one has cMP still sets temMeioPagamento. Second, pgto with MP but no cMP leaves it false. Third, an item with a badly formed vItem keeps its text while centavos is empty.